Flat-shaded, undithered, colour-modulated primitives that sample a 4-bit CLUT page are slow. Every pixel is modulated by the flat colour on its own, even though such a page can only ever produce sixteen distinct texel values. These primitives are common, for example tinted text and sprites drawn from 4-bit fonts and atlases, so this per-pixel work shows up in rasterizer cost. They should draw faster while giving pixel-for-pixel the same output as today, including transparency, semi-transparency blending and mask-bit behaviour.

Today the rasterizer's routine selection returns only an index into the triangle or sprite routine tables. It is built from the texel source (untextured, or one past the texture depth), Gouraud shading, whether modulation actually changes texels, and semi-transparency. A modulated routine looks up the texel through the CLUT that `texels()` copies out of `clut_`, then modulates each pixel by the colour. For a flat primitive that colour is the same at every pixel. With a 4-bit page, only sixteen CLUT entries can be read, so the same sixteen modulations are repeated across the whole primitive.

My plan is to do that work once per primitive. I will modulate the sixteen 4-bit CLUT entries by the flat colour into a rasterizer-owned `shadedClut_`. Then I will dispatch the unmodulated routine and have it read that shaded table in place of `clut_`. The pixel loops already handle unmodulated texels, so no new template instantiations are needed. The only plumbing is a CLUT pointer: `texels()` takes it as a parameter, and `TriangleRows` and `SpriteRows` carry it. Selection therefore returns a pair, the routine index plus the CLUT to read, and both `triangle()` and `sprite()` store the pointer into their rows before calling through the table.

The shortcut must apply only where it is exact. Gouraud primitives vary the colour per pixel, so they are excluded. Dithered primitives are excluded too, since `shade` takes x and y and dithering depends on position, so a per-entry precompute cannot reproduce it. 8-bit and 15-bit sources are excluded because their table is 256 entries or there is none, and the saving shrinks or vanishes. Raw and unmodulated primitives already take the cheap path. Sprites pass `dither = false`, as they did before.

The subtle case is transparency. A texel value of 0 is treated as transparent, and the test happens on the value the loop reads. If modulation turns a nonzero entry into 0, reading the shaded table would drop that pixel. The per-pixel path keeps it, because it tests the raw texel before modulating. Modulation keeps bit 15, so any entry with bit 15 set stays nonzero, and blending and the mask bit see the same flag as before. A darkened colour without bit 15, however, can reach 0. So `shadeClut` checks each entry and returns false when a nonzero source entry becomes 0, and the code falls back to the ordinary modulated routine. Entries that are 0 to begin with stay 0 and stay transparent, which matches today.

I considered caching the shaded CLUT across primitives keyed by colour and CLUT position. That needs invalidation whenever VRAM under the CLUT changes. Recomputing sixteen entries per primitive is cheap next to the pixels of anything but the tiniest primitive, so I am not caching. Because `shadeClut` writes a member, selection can no longer be const. The header needs `kClutEntries4Bit` for the array size, which probably comes from the hardware header I am including. I should also check that `modulateByTable` gives exactly what the per-pixel modulated path computes for an undithered texel.

Tests should compare flat modulated 4-bit triangles and sprites against the old per-pixel output over a range of colours. Cases should include semi-transparent primitives and CLUTs containing 0 entries and bit-15 entries. One case must use a colour dark enough to zero a non-bit-15 entry, to pin down the fallback. Another should change the CLUT in VRAM between two primitives, to confirm that nothing stale is reused.